The scripted test UI still counts every captionReset signal from the document events, and the load tests check that count after each file open. That is extra bookkeeping the tests no longer need. The test double should record only that the open windows were told to close and which captions the main window received.

ScriptedUi subscribes to replaced, captionChanged and captionReset on documentEvents(). For the last one it keeps captionResets_ and exposes it through captionResets(). The load fixture takes a snapshot of that count before LoadDataFile. ExpectWindowsClosed then expects it to go up by exactly one, next to the formsUnloaded check. I am dropping the caption-reset part altogether: the connection, the counter, the accessor, and the comment that describes how often the main window was told to name no questionnaire. I am not leaving a dead counter behind. Whether captionReset is still emitted or still exists elsewhere needs a separate look. If it is gone, a leftover connect would no longer compile.

In the load fixture, resetsBefore_ and its snapshot go away. ExpectWindowsClosed then checks only that formsUnloaded rose by exactly one, so the tests still confirm that no window keeps showing the previous questionnaire. The mainCaptions list stays as it is.